When a server sends bytes after the end of its reply, or closes the connection, the HTTP client transport still keeps that connection and lets libcurl reuse it. The next request then reads those leftover bytes as the start of its own reply, and the reply comes out garbled or fails. A kept connection that has unexpected data or a close waiting should not be reused. The client should open a fresh connection instead, so each request gets its own server's reply. Reuse of clean idle connections should keep working.

Today `beginHop` configures the easy handle, sets `CURLOPT_FORBID_REUSE` only in some cases, and adds the handle to the multi. Beyond that, the transport leaves connection reuse to libcurl and knows nothing about the sockets libcurl holds. Stray bytes a server sends after its framed reply stay in the kernel buffer of an idle kept connection. Whichever request next reuses that connection reads them as the start of its reply. Forbidding reuse everywhere would avoid this, but it costs a new connection for every request, which is too high a price for a misbehaving peer.

My plan is to make the transport aware of libcurl's sockets. `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION` can record each fd in a `std::set<int>` member and drop it when libcurl closes it. I open the sockets with `SOCK_CLOEXEC`. Just before adding a handle, I poll every tracked socket with a zero timeout. If a socket reports anything, whether readable bytes, a hangup or an error, I `shutdown` it. libcurl then probably finds it dead and connects afresh, and I never close an fd that libcurl still owns. A running transfer's socket may legitimately have bytes waiting, so I only do this when no other transfer is running. The exchange being started probably already holds its easy handle, which is why the check allows a count of one. One cost is that, with TLS, late records such as session tickets would probably also make a socket look out of step and get it dropped. That needs a look.

The header needs `<set>`, the member, and the declaration. The test peer should count how many times its whole scripted reply went out. The test then waits until that count reaches one before sending the second request, because otherwise the trailing bytes may not have arrived yet. The second GET must come back with status 200, and the connection count should show whether a fresh connection was used.